Connecting to an SFTP server today ignores what a Linux user already has set up. A running ssh-agent is not used. Host aliases, user names, ports and IdentityFile entries in ~/.ssh/config are not applied, so users must re-enter everything or type passwords. SFTP symlinks also cannot be read or created reliably, because servers disagree on the argument order for SYMLINK. Logins should work as plain `ssh host` would, without prompts where the agent or configured keys suffice, and links should be readable and creatable on both OpenSSH and AsyncSSH servers.

The session class connects, checks the host key, and then calls Login with only the connector, the UI and the cancel token. Login can try a password or a single key file, and it has no idea what the user's SSH config or agent holds. The connector that was asked for is the one that gets used, with no config applied. Nothing on the session records the server's identification line.

I'll keep the connection as it is after the user's ~/.ssh/config has been applied (host name, user, port) in FTarget and expose it through Target(). That lets callers and the filesystem see which host actually answered. Login gains a list of IdentityFile paths from the config. Two new steps go alongside TryPassword and TryKeyFile. TryAgent walks the agent's identities in the agent's own order. TryConfigKeys tries each configured key and asks for a passphrase through the UI only when one is needed, honouring the cancel token. Both return true on acceptance, so Login can stop early. I also keep the banner in FServerBanner, read once after the handshake. The SFTP side uses it to decide SYMLINK argument order: OpenSSH reverses the draft's order, and AsyncSSH keeps the draft's order. Matching "asyncssh" in the banner is narrower than probing, and probing would mean creating a stray link. The vector header is needed for the new parameters.

Edge cases: the agent may hold keys the server rejects, so later identities must still be tried. The agent socket may be missing or unset. A known_hosts that is a FIFO must not block. The tests should pin down several things. An agent-only login passes with no prompts, even when a stranger key comes first. Config keys with passphrases prompt exactly once. MakeLink stores the text verbatim, reports "file already exists", and reports "the server did not make the link" when the folder cannot be written.